Each search thread's scratch space is sized for the worst case, whatever the search actually walks. That means maximum candidate columns for the levels, and every node depth and follower kind. Searches with few variables or few terms waste memory per thread. Scratch should be sized to what the search's passes actually reach.

Today PrefixScratch allocates its level columns, residuals and hats at kMaxCandidateColumns times the stride. It sizes followers by kNodeDepths times kFollowers, capped by a byte budget, and trie states at kTrieDepths * 4. None of this depends on the search. The header needs a way to state how far a search's walks reach. That is the largest term-column count of any running block, engine * (m - 1) + popcount(last). For blocks with m of 2 or more, it also covers the widest engine and the deepest node depth (m - 1). I compute it from SearchShape by going over EngineBlocks and BlockRuns, rather than by enumerating segments, because that is cheap. PrefixScratch and Worker then take the extent.

There are edge cases. A search with no multi-variable blocks has zero follower slots and zero kept depths. Level count is clamped to at least 1 and at most kMaxCandidateColumns. The trie indexing packs the triangle 4 + 3 + 2 + 1 so it no longer wastes rooms. A test should check that the extent equals the maximum reached over every non-rational segment of CandidateSequence, across a range of variable counts and Maximum Terms values.